The camera simulator has no way to make a run of frames come out dimmer, as when a cloud passes. That makes it hard to test how autoguiding or focusing reacts to a temporary loss of star and sky light. I want a configuration option, "cloud", that names which frames are affected and how much light gets through.

Options are parsed through the Setters table, where each key maps to a lambda that takes the value string and a SimOptions. I am adding a "cloud" entry. It accepts "none" or an empty string to switch the cloud off, which sets cloudFirst to -1 and cloudFrames to 0. Otherwise it takes "first:frames" with an optional ":transmission". The two integers go through ParseInt with the range 0 to 1<<40. The transmission must parse as a double between 0 and 1. A missing colon, a bad integer or an out-of-range transmission rejects the value. When the third field is left out, transmission stays at 0.0, so the frames in that window get no light at all.

This could have been three separate keys. A single compound value keeps the window and its strength together in one setting, and "none" gives a clear way to turn it off again.

SimOptions needs the three fields. EndExposure has to take the serial number it already uses for the noise seed and check it against the window, which means frames are counted in the order their exposures end. Applying the transmission inside the rendering still needs a look.

Tests should pin down:
- parsing of "3:2", "3:2:0.5" and "none", and rejection of "3" and "3:2:1.5";
- that exactly frames 3 and 4 are dimmed.